When an export is committed, the staged temporary file is renamed over the target without its data ever being forced to disk. On a full or failing disk, the error can surface only after the rename, or never. Commit should report that failure, naming the user's output file, before the rename happens.

Today AtomicOutput::Commit goes straight to RenameNoReplace once something was written. The encoders' writes can land in the page cache and still look successful, so a disk that has no room may only say so on a later sync. By then the target name already points at a file that is probably truncated. WriteWholeFile already syncs its own writes, but files that other writers produce, such as the PNG and JPEG encoders, are not synced. I want one helper in the common files code that syncs a file by path, so Commit can call it on tempPath_ before renaming. Its error names target_, because the user has never seen the staged name.

The helper opens the file read-only, since fsync works on a read-only descriptor. It treats EINVAL and EROFS as success, because some special files and read-only mounts cannot sync and that is not a write failure. It saves errno before close so the reported reason is the right one. A failed open is also an error. A test writes a staged file and checks that syncing it succeeds. Syncing a missing file should fail with exactly "cannot write <target>: No such file or directory".